A project log read as a table is only good for reading. A run that means to rewrite the log, by changing an entry, adding one or setting a value, has to fall back to parsing the whole file into a tree. Logs written exactly as the system writes them should be readable quickly and still be changeable and writable, giving the same text a full parse and save would give.

Today `LogDoc::load` and `LogDoc::fetch` read the text with `readlogtable`. When that returns 1, the table stands and `top()` returns `doc.root`, which was never set. In `fetch`, a zero result means the text was parsed in place, so the file is fetched again and read as a tree. With the new edit read, `readlogtable` leaves the text as it is and builds `table.tree`, whose entries lie inside that text. So the buffer must outlive the tree. In `load` I move `text` into `doc.text` when the table was read for editing. In `fetch` I keep `fetched` instead of clearing it. `top()` then has to return `table.tree` when tabled.

There is also an edge case. An edit read also returns 0 when the text is not exactly as the system writes it. The text was not modified, so `fetch` can parse `fetched` directly instead of fetching again. The re-fetch stays only for reads without `kReadEdit`. The view needs a constructor that takes both the table and the tree, and it must find entries added to the tree. The test should pin down two things: the text stays untouched, and after the same changes on both trees, saving the table's tree gives the same text as saving a freshly parsed tree.